When the editor is open in the LV2 build, the host's meter ports and the editor both read the effect's meters. The meters support only one reader, so each one misses peaks and RMS updates the other took. Both should show the same complete readings while the editor is open.

Right now `takeMeterSnapshot` calls `plug->getMeterSnapshot` on every editor idle. It folds the peaks into `maxima` and uses the RMS slots only when `rmsFresh` is true, and it keeps nothing for anyone else. Meanwhile the LV2 instance's `run` reads the same snapshot. I don't want a second reader. Instead the editor keeps what it read, and the instance's idle takes it once through `takeLastReadings`, with `readingsTaken` guarding against taking the same readings twice. The instance then stops reading while `editorReads_` is set.

The tricky case is two idles before one take. If the earlier idle had fresh RMS and the later one didn't, the later snapshot's RMS slots 4 to 7 are not fresh. So I carry the previous values forward and OR the freshness across every idle since the last take. The peaks come only from the newest snapshot. A test should check this: idle with fresh RMS, then idle without, then take. The take should report fresh with the first idle's RMS values and the second idle's peaks. A second take should return false.